The About window, like each of our fixed-size tool dialogs, builds its own window flags, object name, title and fixed size by hand. The copies have drifted: the flag sets and font calls differ from dialog to dialog. All these dialogs should be set up one consistent way, so they look and behave alike.

Today TAbForm passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to QDialog. It then sets the object name "AbForm", the title "About" and a fixed size of 310 by 132. The same pattern is repeated in TFormDate, THot, TDecForm, TMap, TForm4 and the rest, but with drift. Some of those dialogs add Qt::WindowSystemMenuHint, TForm9 adds Qt::CustomizeWindowHint, and some call setFont with MS Sans Serif 8 while this one never did. I am moving every one of them onto one shared frame choice for fixed dialogs and one setup call that takes the object name, title and size.

The About form's behaviour stays the same: it still registers F1 help on about.html and still moves to (4, 109). One open question: the other dialogs drop their own setFont calls, so the shared setup may now apply a font to this form, which had none before. That needs a look in the shared header, along with the exact flags the fixed frame returns. A test should pin down that the object name is "AbForm", the title is "About", and the size is fixed at 310 by 132.